Several benchmark sources each carry their own copy of the same deterministic splitmix64 random generator. The copies have already begun to drift, since one has a `unit()` helper and another does not. The benchmarks should share a single generator, so that seeded data stays reproducible and consistent across benchmarks and is maintained in one place.

This benchmark defines a local `Random` class in its anonymous namespace. It is a splitmix64 generator with `next()` and `below(n)`, and `below` takes the value modulo n. Another benchmark has the same class with an extra `unit()` method. Nothing stops the copies from diverging in constants or behaviour, and a fix made in one would be missed in the others. I want one shared header that every benchmark includes, and it should expose at least the union of the methods the copies use: `next`, `below` and `unit`.

Inside this file I keep the name `Random` as an alias for the shared type. That way none of the call sites that build `Random` with a seed or pass `Random&` need to change. Renaming every use would be wider churn for no gain. The shared version must reproduce the same constants and the same state advance exactly, or the generated note data for `kNoteCount` notes shifts and timings stop being comparable. A small test should check that a fixed seed gives the same first few outputs as the current implementation. The build also needs the new header on the include path, and any other benchmark with its own copy probably needs the same treatment.